The JSON converter recording harness can crash when a pointer read leaves its target empty. The "media info (no target)" and "effect (no target)" cases start from an empty pointer, and if the reader does not fill it, the write-back step dereferences null instead of skipping it. Timelines, tracks and items already skip an empty target. Every pointer read should handle an empty result the same way, with no write-back when nothing was produced, so that odd or malformed inputs are recorded rather than aborting the run. Adding another pointer type should not require hand-written null handling.

Today, after a pointer read, RecordRead calls an overloaded RecordWrites on the resulting unique_ptr. There are five hand-written overloads, one per model type. The TrackItem, Timeline and Track versions check the pointer before forwarding to the templated RecordWrites with the matching ToJson converter. The MediaInfo and TransitionEffect versions dereference the pointer unconditionally. That is the bug. Both types are read twice, once with holdFirst true and once with holdFirst false for the "no target" runs. In the false case the pointer starts empty, and if the reader leaves it empty (probably on a failing or unexpected input), `*info` or `*effect` is a null dereference.

I could add the missing `if` to those two overloads. But the underlying problem is the duplication. Each overload is the same three lines with a different writer type, and two of them have already drifted. The next type someone adds would need yet another copy. I'll replace all five with one template over the writer and the pointee type. It checks the pointer and forwards to RecordWrites<Writer>(*target). That gives every pointer type the same null handling by construction.

The catch is that the writer can no longer be chosen by overload resolution on the pointer type. RecordRead therefore has to know which writer to use. I'll add a Writer template parameter to RecordRead, between Reader and T, and have it call RecordWrites<Writer>(target). With Writer as the first explicit argument and T deduced from the unique_ptr, the call resolves to the new pointer template rather than the reference one. It still needs a look that RecordWrites<Writer>(target) does not also match the existing `template <...> RecordWrites(const T& model)` in an ambiguous way. Partial ordering should prefer the more specialised unique_ptr overload, but I want the build to confirm it. All seven RecordRead calls in RecordText then need the matching ToJson converter spelled out: Timeline, Track, TrackItem, MediaInfo twice and TransitionEffect twice. The RecordReference calls work on references and do not go through this path, so they stay as they are.

For edge cases, the empty pointer is the main one. The new template simply does nothing, so the recorded line keeps only the result text and the Dump of the target. Dump presumably already copes with an empty pointer, since it is called before the write step, but that is worth confirming. When the reader does allocate or fill the target, the behaviour is unchanged: the same writer runs on the same object. Pairing the wrong writer with a type would now be a compile error inside the reference RecordWrites, which is acceptable.

A test should feed inputs that make the media info and transition effect readers fail without allocating, such as an empty object, a non-object value or wrong member types. It should check that the harness completes and records those "no target" cases. The recorded output for inputs that already worked should stay byte-for-byte the same, which pins down that each type still gets its own writer.